Refining to a tolerance always starts at half the automatic grid counts, whatever tolerance is asked. At loose tolerances such as 1e-3 or 1e-2, the ladders that confirm convergence end up far finer than needed, which wastes solve time. The first grid should start coarser when the tolerance is looser, while every entry still stays within the requested tolerance.

Today refineToTolerance sets factor to 0.5 and refines by sqrt(2) in nodes. It stops only when the ToleranceTracker sees every entry's estimate on the finest grid within tolerance. Two ladders have to confirm convergence, so a loose tolerance gets confirmed on grids whose errors sit far below what was asked. Because the grids converge at second order in their nodes, the starting share can scale with the square root of the tolerance. I keep 0.5 for 1e-4 and anything tighter. Writing the guard as !(tolerance > kFrom) also sends NaN to 0.5.

I clamp the factor at 0.16. Below that, most elements sit at the minimum of two nodes, which no finer rung refines. The ladder would then look converged while those elements' errors stayed hidden. I put the factor in a separate, declared function rather than inline, so it can be tested directly. A test should check 0.5 at and below 1e-4, the square-root scaling in between, the 0.16 floor, and the NaN case. On the calibration set, entries should stay within tolerance. The header comment on RefinedSolution also needs updating.